The planner window doesn't show when associations are missing a seasonal bonus period. The user needs a prompt about it in the main window, and a way to open the Associations form showing only the associations without a period. The prompt has to stay current after each edit.

Right now editAssociations clears m_warmup and opens the Associations form through the EditTable helper. Nothing on the main window changes afterwards. The new notice left of the options area reads m_database, so it must be refreshed whenever associations could have changed: after editAssociations, after the filtered edit, and probably after imports in refreshAfterImport too. When the notice asks to set periods, I want the form opened with a filter, showOnlyWithoutPeriod(true). EditTable is generic and has no hook to configure the form before it runs. So I open the database scope with DataControl::DefaultDatabaseScope, build the AssociationsForm, set the filter and exec it myself. I scope that block so the database scope ends before the refresh reads m_database.get().

Edge cases: the database may not be open, so refresh gets a possibly null pointer and must handle it. If every association has a period, the notice should hide. A test should check three things: that the filtered form lists only associations without a period, that the notice updates after the form closes, and that a null database leaves the notice hidden and doesn't crash.